Several test suites each carry their own private copy of the same helper: open a zip with ZipEditor, walk its entries, and collect the entry names in order. The copies are identical. One is a fixture member, the others are file-local functions. That duplication means any fix or change to how tests read entry names must be made in four places, and the copies can drift apart. I want one shared way for tests to list a zip's entry names, next to the other zip-checking helpers, and every suite using it. No test's meaning should change.

Right now the zip-edit routine tests define entryNames as a protected member of the ZipEditRoutines fixture. The entry-command, repair-command and window tests each define the same function at file scope in an anonymous namespace. Every copy builds a ZipEditor, calls openForUpdate on the path, loops from zero to entryCount, and appends entryInfo(i).name. The tests compare the result against exact QStringLists, so order matters: the ZipFolder test expects "SUB\\B.DAT" before "A.EXE", and the repair test checks that the last name is "NEW.TXT". Any shared version must keep the editor's own entry order and must not sort.

The natural home is the common test header that already holds unzipAccepts, which two of these files include. I'll rename it from UnzipCheck to ZipChecks, because once it holds more than the unzip check the old name is too narrow. I'll add zipEntryNames to the testutil namespace there, with the same body as the copies, so existing call sites only change their spelling to testutil::zipEntryNames. I'm not putting it on ZipEditor itself, because a names-list convenience exists only for tests and production code doesn't need it. Every includer of the old header has to move to the new name. That includes two of these four test files, and probably others that only call unzipAccepts. I still need to search the tree for remaining includes of UnzipCheck.h, and the build files may list the header or source by name.

In the repair-command tests I'm also switching the fixture to a CommandFixture template parameterised on AnsweringDialogs. It would supply the TempSettings, temporary dir, prompter, session, context, run and enabled helpers that the class now declares itself. The RuleCase struct would move there too. I need to check that the fixture really exposes m_dir, session, prompter, dialogs and context under those names, since the remaining test bodies use them. I also need to check that it brings in gtest and std::function, because those includes leave this file. The window tests keep their own includes and only gain the new header.

No new test is needed. Every existing assertion keeps its expected value, so if the suites still pass, the shared helper matches the old copies. One thing to watch is that the junk-archive test reads a ".rar"-named path through the helper, as it did before. That works only because ZipEditor wrote it as a zip, so the behaviour is unchanged.